When a command that works layer by layer (An_Make, or Pa_Cut on a whole layer) fails on every selected layer, it shows its error dialog and leaves the project as it was. It still leaves an undo entry under the command's name, and undoing that entry does nothing. This clutters the history and misleads anyone who steps back through it. The random-geometry tests have been allowing that extra entry for these commands. The wanted behaviour: a failure that keeps nothing leaves no undo entry, the same as every other command. The tests should then hold batch commands to that same strict rule.

Today fRunChecked takes a batch flag. When a dialog was shown, it first checks that the project equals the state before the run or the probed state. Then, if batch is set, it tolerates one extra undo entry: the history is longer than expected by exactly one and the last entry is the command's undoName. The comment there explains why. A batch's failing layers are taken back inside the command's undo group, and that group stays behind as an entry that changes nothing. Several tests opt into that tolerance: MakeOnRandomOutlines, AutoCutOnRandomOutlines, PathToolsOnRandomOutlines for a layer cut, the non-finite-point refusals, the empty-path auto cut and the degenerate open paths.

The cause is in fTryCatchBatch. It wraps the batch in fTryCatch and only records the error the batch itself reported, so a failed run still closes an undo group. That group holds nothing but the take-backs. The test tolerance hides the problem rather than pinning the promise, so I want to fix the runner and then remove the tolerance.

The batch knows whether any layer's result was kept, but the runner does not. So I will have the batch callable report that through an out-parameter, kept, using a new signature in place of the plain tAc. Inside the wrapper, if the batch returned an error and kept nothing, I throw a small local type. fTryCatch's normal path for a throw should then take the group back, leaving no entry. I catch that type outside fTryCatch and return A_Err_NONE, because the batch has already shown its dialog. I still need to check that fTryCatch really takes the group back on a throw. I also need to check that it does not turn an unknown exception into a second dialog. If it catches everything itself, the outer catch is just a guard.

I prefer this to the other options the code suggests. Keeping the test tolerance leaves the user with a useless entry. Issuing an undo after the group closes risks stepping back past the user's own earlier entry. Opening the group only after the first success does not work, because the take-backs themselves have to happen inside a group.

The edge cases follow from the condition on shown and kept. A clean run reports no error and throws nothing. A partial failure, where some layer kept its work, still reports the error, but kept is true, so the entry stays and holds real changes. Only an error with nothing kept is unwound. Every batch caller has to move to the new callable type and set kept at the point where a layer's result survives. Those callers are at least the An_Make and Pa_Cut paths, and there may be others to look for.

In the tests, I drop the batch parameter from fRunChecked and from every call site, along with the tolerance branch. The failure path then strictly checks that the undo history equals the expected list. That pins the promise across random outlines, non-finite refusals and degenerate open paths. AutomaticCutLeavesAnEmptyPathAlone should still see no dialog and exactly one changed outcome.